The program's signal handling has two gaps. A second Ctrl-C or SIGTERM during shutdown kills the process with the default action, so the exit status no longer names the signal that started the stop. Writing to stdout when the reader has gone away, such as a closed pipe, kills the program with SIGPIPE instead of letting the failed write be seen and reported where it happens.

Right now `on_stop_signal` only calls `request_stop`, and `catch_stop_signals` installs it with `SA_RESETHAND`. The first SIGINT/SIGTERM/SIGHUP is caught, and the next of that same signal gets the default action and kills the process. That exit reflects the later signal, not the first. I'll drop `SA_RESETHAND` and have the handler check `stop_signal()`. If a stop is already pending, it calls `_exit(128 + first)`, which is usable inside a handler. Otherwise it records the stop. For that to hold, `request_stop` should keep the first signal and not let a later one overwrite it. That lives elsewhere, as does a `clear_stop` for tests. On Windows I need `_exit` from stdlib.h, and elsewhere from unistd.h.

Separately, I'll add `ignore_broken_pipes`, which sets SIGPIPE to SIG_IGN on non-Windows. Writes to a dead pipe then fail with EPIPE, and the stdout flush can handle that quietly. The startup code still has to call it. A test should pin down that a stop arriving while the program is paused still ends the run, with the first signal still reported by `stop_signal()`.